The device "show" report describes the screen, language, storage profiles, storage card, settings file, flash regions and programs, but it says nothing about the stores that device.json now declares. That is the block-device layout with its partitions and FAT geometry. When a simulated volume misbehaves, the only way to see what it was built from is to open device.json by hand. The report should list each store with its device name and profile, and under it each partition's volume, folder and FAT parameters, using the same names as device.json. When no stores are configured, it should say "none".

Today `DeviceReport::Print` walks a fixed array of member pointers: directory, screen, language, storage profiles, storage card, auto update, settings file, flash regions, region sizes, programs and recent events. `DeviceConfig` now carries a `stores` vector of `StoreConfig`, and each one has partitions whose `fat` member holds the FAT geometry. None of this reaches the report. I'll add a `PrintStores` member, declare it in the header, and put it in `kParts` right after `PrintStorageProfiles`. Stores name the profiles they use, so reading the profiles first and then the stores that reference them makes sense. The array literal gets reflowed, but the order of everything else stays as it is.

The section follows the style of its neighbours. `Line` prints a "Stores" heading whose value is "none" when the vector is empty and blank otherwise. Each store gets a `Detail` line with the device name padded to 12 and then "profile X". Each partition under it is indented by two more spaces, with the name padded to 10, then "volume in folder:" and the FAT parameters. Every name goes through `ToUtf8`, as the other sections already do.

For the FAT parameters I don't want to hand-write eleven format arguments that could drift out of step with the parser. `sim/storage/FatParameters.h` already exposes `kFatFields`, a table of key names and member pointers, and the device.json reader probably uses it. Iterating that table and printing "key value" pairs joined by ", " means the report uses exactly the names a user types in device.json, and any new field shows up with no edit here. The fields are plain numbers that fmt can format directly. For example, media prints as 248 rather than 0xF8. That is acceptable because it matches what device.json holds.

Tests should pin down the full block for a freshly initialised device. That means DSK1: on NandFLASH with a Part00 partition, \NandFlash in NandFlash and the whole parameter line, followed by DSK2: on BinFLASH. A second test should overwrite device.json with just the screen and language, with no stores, and expect "Stores:" followed by "none". That covers the empty case and also confirms that a device.json without a stores key still loads.